The thumbnail viewer window always opens at a fixed 809×465. On a screen shorter or narrower than that, part of it lands off-screen. The list and the two buttons sit at hard-coded positions. When the interface is switched to a language with longer captions, "Open Level" or "Close" gets cut inside its 80-pixel button. The viewer should fit within the screen's usable area, title bar included. Both buttons should stay equally wide and be wide enough for their captions in any language. The picture list should take whatever width is left.

Right now the constructor of TfrmThumbnails calls setFixedSize(kClientWidth, kClientHeight), which is 809 by 465. It places FListView at a fixed rectangle 691 wide, and it places both buttons at x 709 with a width of 80 and a height of 24. Nothing ever reconsiders these sizes. They ignore the screen the window opens on, and they ignore the text that ApplyTexts puts on the buttons. A translated "Open Level" that needs more than 80 pixels is clipped. A screen whose available height, less the title bar, is under 465 cannot show the whole window.

I want to stop positioning by hand and let a layout do it. The window gets a QHBoxLayout with no margins and no spacing. FListView goes in with stretch 1. Beside it sits a QVBoxLayout column holding the two buttons and then a stretch. The column's margins are 18 on the left and right and 11 on top, with 16 between the buttons. Those values roughly keep the old spacing. This lets me drop kListWidth and kButtonLeft: the list simply gets whatever width the button column leaves. kButtonWidth stays, but it now means a minimum.

Button sizing depends on the captions, so it belongs in ApplyTexts, after setText, and not in the constructor. I take the larger of kButtonWidth and each button's sizeHint width, then give both buttons that fixed width with kButtonHeight. This keeps the two buttons equal, as they were before. I could let each button size itself, but the column would look ragged. If ApplyTexts runs again on a later language change, the sizes are recalculated. I should check whether it is actually called on a language switch or only once.

The window size also moves into ApplyTexts, because it has to come after the buttons have their widths. It starts at 809×465 and is bounded by the primary screen's availableGeometry, minus PM_TitleBarHeight in height. setFixedSize sizes the client area, but the title bar also has to fit, so that subtraction matters. If primaryScreen returns null, I keep the designed size. I use the primary screen rather than the window's own screen because the window may not have been shown yet. On a multi-monitor setup this is probably good enough. The fixed-size dialog flag and setModal stay as they are.

There are edge cases. On a very narrow screen, the buttons' fixed width plus the margins could take most of the width, and the list's share could shrink toward nothing. That is acceptable, since the buttons must stay usable. The layout may also raise the minimum size above what setFixedSize asks for if the buttons need more room. The new includes, QStyle and QVBoxLayout, are needed. QHBoxLayout probably comes in with QVBoxLayout's header, but I should confirm that.

Tests should check that both buttons end up the same width, that the width is at least 80, and that it covers the longer caption's sizeHint. They should check that on a screen large enough the window is exactly 809×465. They should also check that the list's right edge sits left of the buttons, with no overlap after a long caption is set.